The compact and the detailed crash dialogs each carry their own copy of the same timer logic. That logic checks that the dialog really painted, and closes the dialog on its own after the configured number of idle seconds. The two copies have already drifted: only the compact one marks an auto-close as "no dialog" in the user's choices. A third dialog, the one that asks for the steps that led to the error, needs the same behaviour. I want one shared implementation so that every report dialog detects a missing desktop and auto-closes on idleness in the same way.

Today each dialog declares its own Timer enum, with kPaintCheck as 1 and kAutoClose as 2, and keeps three fields: painted, autoClosing and idleSeconds. On initialisation it sets a 1 ms paint-check timer. If DialogAutoCloseSecs() is above zero it also sets a 1000 ms auto-close timer. In WM_TIMER the paint check kills itself and calls UpdateWindow when nothing has painted yet. If still nothing painted, it ends the dialog. Each auto-close tick increments idleSeconds, and once the count reaches the configured seconds it sets autoClosing and sends WM_CLOSE. WM_CLOSE returns FALSE unless autoClosing is set, so the dialog manager turns a user close into a cancel. User activity resets idleSeconds. In the detailed dialog, activity inside the pages does the same through a lambda. Both dialogs kill both timers when they end.

The cause of the drift is simply the duplication. I'm about to add the request dialog for reproduction steps, and a third copy would make it worse. So I'm pulling the state and the timer handling into one small helper object, held by value in each dialog struct. It gets Start(window, secs), NotePaint(), NoteActivity() and Stop(), plus painted() and autoClosing() accessors. OnTimer(wParam) reports what happened. Only the "never painted" outcome needs the caller, because the way each dialog ends differs: the compact one calls EndDialog, the detailed one goes through End(*d), which records the choices. Keeping that decision with the caller lets the helper stay ignorant of each dialog's structs.

I considered a shared dialog procedure or a base class for the dialog structs, since both procedures look alike. But the dialogs differ in most messages, and the shared part is only the timers. Composition keeps the change small and the procedures readable.

One piece of the compact dialog does not belong in the helper: setting exception.choices.dialog to DialogKind::None when it closes itself. I'll move it into WM_CLOSE, right after the autoClosing check. Only an auto-close reaches that branch, so the effect is the same, and the helper never touches the exception. The detailed dialog keeps its current behaviour there.

Edge cases need care. Stop has to work without the caller passing the window, so Start must remember it. Stop should also be harmless if called twice or before Start, because Ending and WM_DESTROY may both reach it. The auto-close timer must only be set when the seconds are positive, as today. The comparison stays "reaches or exceeds" the configured seconds. RunCompactDialog still returns whether the dialog painted, now read through painted(). The ShowReportDialog path relies on that answer to decide that dialogs failed.

Tests should pin down several behaviours. A dialog left alone closes after the configured seconds, and the compact one then records no dialog kind. Input resets the countdown, including activity inside the detailed dialog's pages. A user close is still treated as a cancel. The existing detailed-dialog tests, and the new one that clicks OK and then answers the request for steps, should keep passing unchanged. Probably the request dialog should use the same helper, so a run without an interactive desktop never hangs waiting on it.